The device layer can only really drive one programmer at a time. The flash selection, the erase time-out and the direct-SPI register shadow are process-wide, so choosing a flash on one programmer changes what another one erases, reads or programs. Every rediscovery also closes whatever is open. We want several programmers connected at once. Each should keep its own flash selection and port-register state. It should be possible to rediscover without disturbing open programmers, and to see the list with each entry's index, handle and open state. This matters for multi-programmer setups, where one programmer's settings currently clobber another's.

Today the header exposes one global view. DevSetFlashType ends in `manager->select(*record, capacity)`, a single current flash record that DevEraseAll and DevRead reach through `flashManager()->currentDevice()`. DevEraseAllTimeoutMs takes no argument and reports that one record's time-out. The direct-SPI helpers use a single static RegisterBlock from `directSpiShadow()` and read the handle and flash kind from the app state. DevEnumerate and DevConnect both rediscover, and that closes every entry. A single `deviceLock()` serializes opening and closing. The result is that two programmers share one selection, one erase bound and one register shadow, and a discovery tears down every open connection.

The root cause is that state belonging to a programmer lives at process scope. My plan is to move it onto ProgrammerEntry. Each entry gets its own FlashSelection, guarded by its own lock, and its own shared PortRegisterBlock. It also gets an I/O mutex, held for one request and its answer so that another thread's request cannot land in between. I could instead keep the global manager and swap its selection on each call. That would race between threads and still leave the shadow shared, so I am not doing it. The entry now takes its handle as a parameter to `open`, so handles are never reused within the process. In the header, DevEraseAllTimeoutMs gains a handle, and DevPortRegisters(handle) returns the entry's shadow. When that handle isn't open, it returns a throwaway block, so callers never dereference null. The direct-SPI functions take the handle, flash kind and size, and the erase bound, as parameters instead of reading them from the app state.

For discovery I am adding DevRefresh. An open programmer that is still present (checked with `stillPresent`: its comm port still leads to the same interface handle) keeps its entry and handle. A new programmer is added closed, and one that is gone is closed and dropped. DevEnumerate and DevConnect keep their close-everything behaviour, and their comments now say so. DevOpen passes `lastFlashSelection()`, so a freshly opened programmer starts with the most recent selection. An already-open one keeps its handle. ProgrammerInfo gains index, handle and open. DevProgrammers describes the current list without running discovery. DevListProgrammers still runs discovery.

There are several edge cases. DevRead and DevEraseAll must fail cleanly when the programmer has no selection or is closed, so DevRead uses `selectedDevice(link)` and DevEraseAll checks the selection's device for null. DevEraseAllTimeoutMs returns 0 for an unknown handle, and the direct erase then falls back to kFallbackBoundMs. Callers of the old no-argument DevEraseAllTimeoutMs and of `directSpiShadow()` probably exist in the app layer. They need updating to pass the handle.

Tests should pin down several behaviours. Selecting a flash on handle A leaves handle B's erase time-out and range check untouched. Handles are not reused after a close and reopen. A refresh keeps an open programmer's handle, adds a new one closed, and drops a vanished one. DevPortRegisters returns the same block for one handle and distinct blocks for two. Reading or erasing before any selection returns 0.